The data status window shows the data titles with their raw formatting codes. When the file title is "Plate ~@a~@ ~~5", the window caption reads exactly that. An X name like "~@q~@ [deg]" appears the same way in the axis fields. The caption and the X, Y and Z name fields should read as the graph draws them, for example "Plate α ~5" and "θ [deg]". The stored titles must keep their codes.

In ShowDataStatus the window title is set with FromCp1252(title). In TDlgStat::FillFields each axis name goes through SetField(base, *names[a]), where base is 310 + 7 * a. Both paths pass the text through as written. Any ~@ Greek span, ~` or ~^ marker, or doubled ~~ therefore stays visible, while the graph renders those codes as symbols. The fix is to run both the caption and the three name fields through the same coded-text conversion the graph uses. I'm adding a CodedTextCaption helper in app/ui/coded_caption.h that turns a coded string into a plain QString.

The names are written through Field(base) with setText instead of SetField. SetField probably does its own conversion, so passing it already-converted text would likely mangle it. I still need to check what SetField does to its argument. The title is only converted for display; session.DataTitles() is never written back.

The test should import a file whose title and axis names use each kind of code. It should check the caption, fields 310, 317 and 324, and that the stored Title still holds its codes.